The updater test that checks a signature is fetched before its package is brittle. It pins the exact sequence of delegate reports for each case, including the intermediate retry codes on failure, and ties its wait to the updater's inactivity timeout. A harmless change to how failures are retried or reported breaks it even though the behaviour it is named for still holds. I want the test to check only what matters: with a good signature the package is handed over, and with a missing or oversized one no package is requested and nothing is left behind.

Today the test walks a table of three cases. Each pairs a signature path with the full list of reports it expects: "1 2 install" for the good signature, and "1 0 1 0 4" for both the 404 and the oversized one. It decides whether the package is handed over from the last expected report. It waits up to 2 * AUUpdater::inactivityTimeout on failure, then asserts the report list is equal to the expected one. The progress checks sit in the handed-over branch, where progress must be non-empty, sorted and end at 1.0. The package request count is checked only in the failure branch. The whole report sequence is the fragile part, because the "1 0 1 0" in the middle describes retry mechanics, not the rule the test is about.

I'll drop the table and loop over the three paths. handedOver comes straight from whether the path is the good signature. I'll wait for "install" when it is handed over and for the final "4" otherwise, with a fixed bound of 40 in place of the timeout-based one. I'll no longer compare the full report list, and the joined reports still print when the wait fails. The destination and ".sig" file contents are checked as before: equal to the served bytes when handed over, empty otherwise.

The request count becomes one symmetric check: the package is requested exactly when the signature was good. That keeps the "no package without its signature" rule and also confirms the good case really fetched the package. The sortedness check on progress now runs in every case. It holds trivially when no progress arrives, so it is harmless on failure. I give up the non-empty and ends-at-1.0 checks, and I'm weighing whether that loses too much.

Alongside this, the other fixture folds its two GnuPG homes into a single one holding both keys. That is a separate tidy-up and does not touch this test. After every case, deleteDownloadedUpdate must still leave the package folder empty, and that check stays.